The build warns in the stack-overflow room code. The optimiser reports an out-of-bounds access where the thread information block comes from NtCurrentTeb, but the warning is false. The build should be free of it without changing what the code reads or does.

KeepRoomForStackOverflow gets the calling thread's NT_TIB by casting the result of NtCurrentTeb, then compares StackBase and StackLimit against the thread_local TStackRoom. The read itself is right. The trouble is how the header writes NtCurrentTeb: the optimiser looks through it and decides the access is out of bounds, which is a false warning. I don't want a pragma that turns the diagnostic off, because that also hides real problems nearby. Wrapping the call differently would probably not help either, since the header's form would still be inlined and seen the same way.

Instead I write a small function, CurrentThreadBlock, that reads the segment register the same way NtCurrentTeb does: gs at 0x30 on x86_64 and fs at 0x18 otherwise. It uses inline asm, so the compiler can't reason about where the pointer points. The non-x86_64 branch assumes 32-bit x86, and that is probably the only other target. To test it, check that the build is warning-free and that StackBase and StackLimit still match the thread's real stack on both architectures.